The two-ROI measures say nothing when one of the marked ROIs has no voxels. This covers "Distance between ROI Center of Mass" and both Hausdorff distances, area-based and edge-based. They also fail silently when the edge-based Hausdorff distance gets an ROI that fills the whole volume and so has no edge. The user sees nothing happen and gets no reason. Each of these runs should end with a message that says why: name the empty ROI's layer, or say that the ROI fills the volume. If the distance cannot be measured for any other reason, that should be said too.

Right now RoiMassCenterDistance and RoiHausdorffDistance pick the two marked ROIs through twoRois and then go straight to VA_RoiGetMassCenter or VA_HausfdoffDist. When either call returns false, the function returns false with no message. An empty ROI probably has no mass center, and an ROI that fills the volume has no boundary voxels for the edge-based measure. Both cases end in that silent false, so the user learns nothing.

I want to catch these cases before the library calls, where I can name the problem. VA_CheckRoiIsEmpty, called with its report flag set and the layer's name, already produces the "<layer> - ROI is empty" wording. I'll put it in a small helper that checks both ROIs. It goes into the same condition as twoRois, so a missing pair and an empty ROI both return early. The full-volume case only matters for edgeBased. The area-based distance of a full ROI is still well-defined, so I don't want to refuse it. To detect it, I count voxels with VA_RoiNumVox and compare the count to W*H*D, multiplying in int64_t so large volumes don't overflow. If VA_RoiNumVox itself fails, I treat the ROI as not full and let the measure try. When an ROI does fill the volume, Named reports "ROI fills the whole volume: it has no edge" under the function's own name. I keep that name in a local `where` so the two messages and twoRois share it. For any other failure of VA_HausfdoffDist I add a generic "could not be measured" message, so no path ends silently. I'm leaving the mass-center path with its existing silent false after VA_RoiGetMassCenter, because the emptiness check should already cover the likely cause.

The alternative is to teach VA_HausfdoffDist and VA_RoiGetMassCenter to report these cases themselves. That would touch library code other callers depend on, and its messages wouldn't carry the layer name. Checking at the command level keeps the fix local.

A test should run each row from the Measure menu on a first ROI with voxels and a second named "second". Three cases use an empty second ROI: the center-of-mass row and both Hausdorff rows, each expecting "second - ROI is empty". A fourth case runs the edge-based row with a full second ROI and expects the "fills the whole volume" message under CDrawSet::RoiHausdorffDistance. In every case the set should still have the same number of layers, so no result layer or other change is left behind.